The user picker dialog carries its own complete stylesheet. In it every colour is a hard-coded hex value, and the table, header and "Elegir" button rules are copied from other dialogs that do the same thing. Because of this the dialogs have already drifted apart: the alternate row and gridline colours differ from one to the next, and any palette tweak has to be made in each file. I want the picker to take its colours and its shared table and filled-button look from the common dialog skin. It should also live with the other screens and log under the screens category. Its appearance and behaviour should otherwise stay the same.

Right now TfrmCogerUsuario builds one constant kSkin string and applies it with setStyleSheet in the constructor. That string spells out every colour as a literal: #F2F5FB and #4064A2 for the frame, #FFFFFF for the caption and close glyph, and #1A2B4C for the label. It also carries a full QTableView block, a full QHeaderView::section block and three #btnElegir rules for normal, hover and pressed. The order manager dialog has nearly the same table and button blocks, but with slightly different alternate and gridline shades, so the duplication has already produced inconsistency. The message dialog is moving to named tokens such as @accent, @paper, @paperEnd, @white, @line and @rule. These get resolved through DialogSkin::styleSheet, and DialogSkin also offers tableRules() and filledButtonRules(selector) for the shared pieces. The picker should use the same approach.

A file-scope QString constant can't easily call DialogSkin at static-initialisation time. It also can't be a compile-time literal once it is built by concatenation. So I'll replace kSkin with a small skin() function in the anonymous namespace. It returns tableRules(), then filledButtonRules for "#btnElegir", then the dialog-specific rules passed through styleSheet() so the @ tokens are substituted. The constructor then calls setStyleSheet(skin()). I considered keeping the hex values and only deleting the shared blocks. That would still leave the frame colours outside the palette, which is the actual complaint.

The local rules that remain are the frame background (@paperEnd) and border (@accent), the title strip (@accent), the caption and close button colours (@white), and Label1 (@ink). The close button's hover red #C8423A stays a literal. It is a one-off danger colour, and I'd rather not invent a token for it. The header padding of 2px 4px is specific to this grid, so I keep it as a short QHeaderView::section override. It comes after tableRules() in the concatenation, so it should win on padding while the shared rules supply background, borders and bold text. I still need to check that tableRules() doesn't set a padding that the override fails to cover. I also need to check that filledButtonRules gives the same hover and pressed shades that were hard-coded here. The table's exact alternate and grid colours will now follow the shared skin, and that is intended.

The project is also reorganising headers. DataSetModel, DataSetSelectionLink and SqlDataSet move under data, Logging and Globals move under core, and the form itself moves under screens. So the include list and the self-include need updating, and DialogSkin comes in from controls. Since the form now belongs to screens, the two log calls switch from lcData to lcScreens: the warning when dmDatos is missing, and the info line reporting what PickUser returned. Nothing about the selection logic changes. PickUser still returns recNo only when the users set is open, has records and recNo is positive.

For testing, I'd construct the dialog and verify that its styleSheet() contains no leftover '@' tokens, so every name resolves. I'd also check that it includes the #btnElegir selector and the header padding override. A PickUser check with a null dmDatos should still return the default and log under the screens category. A visual pass against the order manager dialog would confirm the grids and buttons now match.